On the main window, a top-level menu item sometimes cannot be clicked. What appears to happen is that a waiting or placeholder screen sits over the menu bar, so a click on the item lands on that screen instead. Tab and Shift+Tab also land on controls that cannot be seen. This affects the Home screen at start-up and the Plan, Log and Home screens when their buttons open them. On every one of these screens, every menu item should take a click, and keyboard focus should move only through controls the user can see.

The main window keeps several screens, opened by its GlassButtons btnPlanDive, btnDiveLog and btnHome. The symptoms suggest that some waiting screen, or a leftover child widget, overlaps the QMenuBar area or keeps taking focus while it is empty or zero-sized. I still need to find which widget does it and fix its placement or focus policy. First I want a regression test that fails for the right reason and names the culprit.

To find what covers the menu bar, I will ask the window itself what a click would reach. For each action in menuBar(), I take the centre of actionGeometry, map it from the bar into window coordinates, and call childAt. If the widget found is not the bar, that item is covered. This is better than comparing widget rectangles, because childAt respects stacking order and visibility the same way a real click does. The failure message should give the item's text plus the covering widget's objectName and class name, or "nothing", so the failure points straight at the widget to fix.

For focus, I walk nextInFocusChain from the main window until the chain returns to it. I skip widgets that are hidden, disabled, or lack Qt::TabFocus, since Tab never stops on those. A widget that remains but has an empty visibleRegion or an empty size is an unseen focus taker. The region check catches a widget fully covered by a sibling, and the size check catches one collapsed to nothing.

The test builds the full AppContext, registers and creates all windows, and shows the main window. It then checks four states: the start-up Home screen, then Plan, Log and Home again, each opened by clicking its button after asserting that the button exists and is enabled. I process events after each step so the layout settles. SCOPED_TRACE marks which screen failed. The file needs QMenuBar included for the new checks.